When the user is asked "Save changes?" and presses Esc or closes the question, today this counts as "No" and the unsaved changes are thrown away. Escaping should mean "don't do this", so that it never discards work. The test double for prompts must be able to script this, so that tests can check how the notebook session reacts when a question is escaped.

The scripted prompts class queues a plain bool for each answer. NextAnswer pops it and returns false when nothing is queued, and Sure and SureChecked pass that bool straight through. The interface now gains SureOrCancel, which returns a three-way TAnswer (Yes, No or Cancel) so that the session can tell "No" apart from escaping. The double has to implement it, and tests need a way to queue a cancel. So I change the queue to hold TAnswer. Answer(bool) maps to Yes or No, and a new Escape() pushes Cancel. I give it that name rather than adding an extra Cancel argument to Answer, because it reads the way the user acts, and it covers both Esc and the close box.

For Sure and SureChecked, escaping has to stay false. Comparing the next answer with Yes gives exactly that, and No and Cancel both become false. SureOrCancel returns the TAnswer itself. Its log line keeps the "Sure: " prefix, but when cancelButton is set it adds " (Yes/No/Cancel)", so tests can check which form of the question was asked. An unexpected question still fails the test and answers No. Session tests should then check that an escaped "Save changes?" keeps the document and the changed state, and that Escape on a plain Sure behaves like No.